Several log records still quote text raw: an unconverted phrase, a script that isn't base64, and regex library error messages that echo a rule's expression. This text comes from users or scripts. It can contain control or direction characters, invalid UTF-8, or be very long, and that breaks or misleads the log. Each such record should stay one short line of escaped, readable UTF-8, with the surrounding message words kept whole.

Today forRecord takes only the text and always cuts at kScriptTextInRecord, so a caller can't leave room for the words around the quoted text. For the "匹配失败" record I want the phrase cut short enough that the whole message, cut mark included, still fits in what a record quotes. So I'm giving forRecord a `limit` parameter that defaults to kScriptTextInRecord, which keeps existing callers unchanged. In the matching code I'm deriving the phrase's limit from kCutMark and the suffix length. I'm also routing the base64 error and both exception `what()` texts through forRecord.

A very long text should not have to be copied whole just to be cut. I'm adding shownPart, which returns the prefix that forRecord reads, at most one character past the limit, and which forRecord renders the same as the full text. While I'm here, I'm making forRecord append runs of passing characters in one go rather than piece by piece.

Tests should cover several cases:
- cutting at a character boundary under a small limit;
- an escape that no longer fits, which should produce the cut mark instead of a partial \xHH;
- a text exactly at the limit, which gets no cut mark;
- shownPart followed by forRecord matching forRecord on the full text.